When a crossing is copied over the iterations of a loop, each copy gets a numbered label such as "Label (2)". The numbering today skips only labels already in use. If a stored formula field or script already writes that name, the new copy silently becomes what those definitions refer to. Copies should be numbered past such names as well, without asking the user anything.

In CopierSurBoucle, each copy's label is built from parts.label plus a counter. The counter goes up only while VerifierLibelle reports kLibelleDejaUtilise. A name that no question bears but that a formula field's condition text or a script writes (say "??Label (2)??") counts as free. Building the copy under that name changes what those definitions mean, and nobody is told. Elsewhere, recodes and renames raise a yes/no confirmation for this case. Here the copies are made in bulk, and asking once per copy would be noisy. The label is made up anyway, so skipping the number costs nothing.

I add QuestionUsers::UtilisateursDuNom(context, {copy.label}) to the loop condition and keep numbering while it returns anything. That function also matches "NAME:N" modality references in formula fields, so those are covered too. The header comment on CopierSurBoucle should say the same. A test should store a formula writing "L (1)" and check that the first copy becomes "L (2)".